A host can prepare the amplifier model again, with a new sample rate, right after its audio thread posted a channel switch. The background worker may still be re-initialising and settling the new channel at that moment. Today the new rate goes straight into the stages while the worker runs on them, so two threads touch the same stage and the ramp lengths and filter rates change under the settle. A new rate should reach the stages only after that work is done. The threaded test suite should prove it under ThreadSanitizer.

AmpModel::setSampleRate currently sets DspBase's rate and then each of the four stages' rates directly. The thread rules say it runs while no block runs, but that is not enough. A follow-up the audio thread posted just before the host stopped it can still be running on the worker, or running inline, and setSampleRate takes neither the work mutex nor the channels. So the settle and re-initialise of the new channel can overlap with the stages getting a new rate. Every other piece of stage work serialises through workMutex_ and acquireForWork on both channels.

The fix I want is for setSampleRate to do what the other work does. It locks workMutex_, acquires both channels for work, sets the rates, and releases them in reverse order. Then it simply waits for a pass in progress. I could call waitForWorker first instead, but that only covers the worker, not inline work, and it leaves a gap before the rates change. Taking the same mutex and channels is the uniform rule, so I'll note it in the thread rules at the top of the header. The processor's prepareToPlay also has to hold the channels, through ChannelWriteScope, because a host may prepare on its own thread while the message thread loads a program.

The fake stages only write their plain touched_ member in block and work operations. setSampleRate must write it too, or the sanitizer can't see the overlap. Their header comment and the test file's comment should say that a new rate counts as stage work.

The test posts a channel switch from a non-message thread, so it goes to the worker. It holds the drive pre-amp inside its apply with HoldApply and waits until the stage is holding. Then it calls setSampleRate(96000) on another thread and checks after 50 ms that the call has not returned. The relaxed flag orders nothing, so the sanitizer still judges the stage accesses on their own. After release it checks exactly one re-initialise and 16800 settle samples, which is 0.35 s at the old 48 kHz. It also checks the model and all four stages report 96 kHz.